The data file reader tracks its open file as an untyped pointer, casts it back to a Windows handle wherever it is used, and closes it by hand, with null standing in for "no file". The same hand-managed pattern appears in the atomic writer, the data file base class and the account info code. Any path that misses its close call leaks the handle and keeps the file locked. I want each of these places to own its handle so it is released on every exit. The reader's behaviour and its log messages should stay as they are.

Today DataFile keeps `m_hFile` as a `void*`. A local `AsHandle` helper casts it back to `HANDLE` for `ReadFile`, `CloseHandle` and `ReadImage`. `OpenFileForReading` stores the handle on success and sets it to null on failure. `CloseFile` returns early when the handle is null, logs when `CloseHandle` fails, then nulls the field. `ReadBlock` guards on the null check. Every one of these steps is bookkeeping that the caller must get right. The failure path in `OpenFileForReading` simply overwrites the field with null, so any handle that was still held at that point would be lost without being closed.

I am giving the class an owning handle member, of the same kind the other storage files are moving to. Opening hands the handle over with a reset. `ReadBlock` asks whether the member is valid. `ReadAccountFile` passes the raw handle to `ReadImage` and still calls `CloseFile` straight afterwards. With that, `AsHandle` and the manual nulling go away. I could instead keep the raw field and add a destructor, but that still leaves the null-versus-`INVALID_HANDLE_VALUE` convention spread over each call site, and it would not match the other files. The member declaration in the class header has to change along with this.

There is one subtlety in `CloseFile`. The log line prints the handle value, and closing empties the holder, so I read the raw handle before I close. I also need to check that closing an empty holder reports success. Otherwise `CloseFile` on a file that never opened would start logging a failure, where it used to return quietly. Tests should cover several things. Opening a missing file fails and leaves `ReadBlock` returning false. A successful `ReadAccountFile` releases the file, so it can be deleted or reopened for writing afterwards. Calling `CloseFile` twice does no harm.